Gathering chroma for full-resolution planar sources (siting 1) is slower than it should be on a hot per-row path. It clamps every odd index and interleaves Cb and Cr writes, which keeps the compiler from producing a tight loop. I want this case to run faster while giving exactly the same sample values, including when a segment has an odd pixel count.

In `GatherChroma`, the siting-1 case walks `pairs` pairs. For each one it computes `pe = x0 + 2 * i` and `po = std::min(pe + 1, last)`, then writes the even and odd Cb and Cr samples into `s.cb`/`s.cr` together. The `min` only changes anything on the final pair of an odd-length segment. Yet it sits inside every iteration, and mixing four streams from two source rows probably prevents straightforward vectorisation. I don't want a branch inside the loop either. Instead I'll loop over the `length / 2` complete pairs with no clamping, using base pointers `cbRow + x0` and `crRow + x0`, and run separate loops for Cb and Cr so each one is a simple strided deinterleave.

Any leftover odd pixel is handled after the loops. When `whole < pairs`, both slots of that last pair get the sample at `2 * whole`. That matches the old clamp on the assumption that `last` is the segment's final pixel, `x0 + length - 1`, so I still need to check how `last` is set. The case also needs its own braces now that it declares locals. A test should compare against the old per-pair formula for even and odd lengths, nonzero `x0`, and length 1.